The tool-library load benchmark only measures full cutter sections that carry every key, about 22 MB for 200,000 sections. A shop's export is usually short sections with just a diameter and a tool number, about 6 MB at the same count. That case is not measured, so the per-section cost of loading is hidden behind value parsing. The benchmark should cover both shapes of library.

The benchmark file builds its text with LibraryText, which writes every cutter key for each section. At 200,000 sections that comes to about 22 MB, so LoadLibrary mostly times the parsing and checking of values. The work done once per section is drowned out: splitting lines in IniDocument, collecting FirstOccurrences, matching the prefix, and checking names in the lower-case set. That per-section work is what I am tightening elsewhere. I am reserving the lines vector, reserving the tools and names containers, comparing the prefix without building a lowered copy, and building the warning prefix string only when a warning is actually returned. I need a case that exposes that cost.

So I add ShortLibraryText, which writes "[Tool T<i>]", toolD=6 and a toolN cycling through 1 to 99. Each cutter is about 30 bytes, so 200,000 of them come to roughly 6 MB. LoadShortCutters then runs LoadToolLibraryText on it with '.' as the decimal separator, the same call as the full case. I keep the full benchmark rather than replacing it, because both shapes matter. Each section name is unique by index, so no cutter is dropped as a duplicate. I also report a bytes counter so the two sizes can be compared, and update the header comment to describe both.